varion-sim has no way to report its version. Users and scripts that need to know which build they are running should be able to pass a flag and get the version number back. Like --help, that request should be honoured no matter what else is on the command line.

ParseSimOptions walks argv and sets options.help when it meets --help or -h. It then keeps going, so a later bad --device or other argument can still fail the parse, even though the user only wanted the help text. I am adding --version next to the help case, and both should return true at once. That way a query that answers itself is never spoiled by arguments after it, including ones that would be rejected. For --version, help is false and options.version is true. For --help or -h it is the other way round. Arguments placed before the flag are still parsed first, though, so a malformed option ahead of it can probably still fail.

CSimOptions needs a version field, and whatever calls the parser must print the version number and exit. I still need to check where that number comes from. The usage text gets a --version line. Tests should pin that --version sets version and not help. They should also check that -h sets help. Finally, a bad argument after either flag should not make parsing fail.